The live protocol accepts text of any length in `route_id`, `state`, an end `reason` and analytics session ids. Rider names shown to other riders are not limited either. These texts are stored or shown to others, so oversized values can bloat rows and answers. The server should refuse oversized ones in a clear way. Names should be cut down instead of refused.

Right now the parser helpers `required_text`, `nullable_text` and `text_or_default` copy whatever string the client sends. Nothing caps its size. `route_id` goes into `rides.route_id` and into answers. `state` is shown in nearby answers. `reason` ends up in `ride_summary.end_reason`, and `client_session_id` lands in analytics rows. The rider name is copied straight into the presence that other riders see. The header should state the bounds in one place, with the limits counted in characters and not bytes. That way multibyte text isn't punished. An optional max length on the helpers can fail through the existing `fail` path, using the byte size as a cheap early check before counting characters.

The failures differ by field. An over-long `route_id` or `state` is a shape error. An over-long `reason` or session id should make `end_ride` invalid. Those call sites still need a look. Names come from the rider's identity rather than the message, so rejecting them would lock a rider out. They get cut at a character boundary wherever they enter the live view: `join_route` now, and probably `resume_route` too. Tests should check that text exactly at each bound is accepted and one character over is rejected, using multibyte text. They should also check that a long multibyte name is cut to exactly the bound without splitting a character.